Sharp scaling of the buffer onto the window is done with four texel fetches and a blend per fragment. It should cost one filtered fetch instead. Each texel must keep its own colour, with blending only across its one-pixel edge. Keyed copies must not pick up black at their edges.

Today bufferTexture makes textures with GL_NEAREST for both min and mag filters. So the sharp-scaling shader fetches the four neighbouring texels itself and mixes them with weights computed from fract(p) and uScale. It skips see-through texels and divides by the weight left over. If the texture sampled linearly, I could instead move the sample point toward the nearest texel's centre and let the hardware do the blend in one fetch. That needs GL_LINEAR set here. The copies and pixel reads use exact texel coordinates and go through no filtering, so the switch probably leaves them alone. Every texture this function makes still needs a check to confirm that.

The old per-texel skip of see-through colours goes away. So a keyed copy has to take the nearest texel as it is, or black would leak in. The sample point also has to stay inside vRect, at least half a texel from its edges, so nothing outside the rectangle is blended in. A test should pin down that scaled output keeps texel interiors exact and blends only within one pixel. It should also check that keyed edges show no dark fringe.